When Hide Own Hair fills the space where hair over the forehead was, the forehead is not carried up to the hairstyle. A band of the wall's colour appears between the skin and the hairstyle, which looks wrong on every portrait with a fringe. Inside the head, the face's skin should continue up to the hair that is left. Beside the cheeks and the head, the background should still continue. Full-size export must give the same result. The own-hair commands should also show, title and cancel their progress the same way as the application's other long jobs.

Today `runForActiveDocument` builds its own machinery. It creates a `QProgressDialog` named "ProgressOwnHair", a `QTimer` that polls a shared `Job` of atomics every 50 ms, and a `QFutureWatcher` over `QtConcurrent::run`. Its finished lambda checks that the search was not cancelled, that the document still exists, that the photo's `cacheKey` is unchanged and that the document is still active. Only then does it call `done` or `tellWhy`. A destructor cancels a dialog that is still open, and `busy()` guards against a second run. That is a lot of bespoke threading for one command pair, and the application has a shared `BackgroundWork` helper for this kind of job.

I'll route the work through `BackgroundWork::Run`. It takes the main widget, a title and label, and a lambda that gets a `Progress`, and it returns a `std::optional`. The search's callback becomes two calls: `progress.setPercent(done * 100 / max(1, total))` to report, and `!progress.cancelled()` as the keep-going answer. An empty optional is what I treat as cancelled. The title comes from the command's own action text with the '&' stripped, which is why `runForActiveDocument` now also takes the `CommandId`. A plain `m_busy` flag set around the call replaces `busy()`, and the `Job` struct, `m_dialog` and the destructor all go away. The header needs the matching edits. Because `Run` waits until the work ends, the command returns only after the search is over. So the document can still be closed or swapped while we wait, and the existing guards (the `QPointer`, the photo key, the active document) stay exactly as they are. `emit finished()` still fires on every path after the run.

The fill is the real defect. `FillFromSurroundings` takes the photo, the mask and `avoid`, and it borrows colour from whatever surrounds the hole. Above the forehead, much of that surround is wall, so the wall's colour bleeds in between brow and hairstyle. I'll give the result a `skin` region from `HairSegmentation::HeadSkin(head.head, photo.size())` and pass it to the fill, so that inside that region the face's skin is extended. I'm not just enlarging `avoid`, because `avoid` only says what lends no colour. It cannot say which colour should win. `PhotoEdits::Fill` must also carry `skin`, because full-size export replays the recorded edit at a larger size, and without the region the export would bring the band back. `Search` needs the new field as well.

The segmentation side helps this. `HeadShape` learns `skullCx` and a `skullTop` test, so that a lock of the background's own colour lying on the skull is still counted as hair. If it were not, the fill would leave that lock in place or take colour from it.

There are edge cases to keep in mind. A cancel during the fill already makes `out.photo` null and sets `Cancelled`. The divisor can be 0 when `total` is 0, which `max(1, total)` covers. A head turned aside moves the skull's centre off `cx`, which is why `skullCx` is taken from the hairline, and only when that lies near the face's middle.

For tests, the UI test now looks up "BackgroundProgress" and its "BackgroundProgressCancel" button. Since the command blocks, the test uses a worker hold plus a timer on the window's thread to click Cancel while the search is held. It then checks that the photo is unchanged, nothing is selected and no information message appears. Closing the document during a held search must drop the result. Segmentation tests should pin down two things: a wall-coloured lock on the skull is found while the wall stays out, and the forehead fill matches the skin (no wall band) at 1× and 2×.